The critical viscosity enhancement goes wrong in two regimes. When the correlation length is very small, the closed form for H cancels down to rounding noise. Close to the critical point, the roots of the cubic and the conductivity quartic come out wrong. Both regimes are ones users actually evaluate, so CriticalViscosity should return accurate, finite values in each.

At present CriticalViscosity builds H from the full closed form: polynomial terms in psi_D and sines of psi_D, partial fractions over the three roots of C(u), and an arctan term. For small q_D xi these pieces nearly cancel, and what is left is noise. The roots come from CubicRoots and QuarticRoots, which treat squared moduli below 1e-12 as zero in absolute terms. Near the critical point the roots are of order 1e-2, so distinct real roots can merge into a spurious complex pair. That trips the -1 "equal real parts" path or gives a wrong H. For small xi the roots instead spread over many decades.

I could tune the solvers' cut-offs, but they are shared. Instead I will solve both the polynomial as given and its rescaled form in v = u/s, where s is the root scale, and keep whichever root set has the smaller relative residual, counting a NaN residual as worst. Below q_D xi = 1e-3 I will return the leading term, psi_D^5 / (5 (1 + a) C(1)). The header comment has to document both behaviours.

Tests should cover three things. Values just below and just above the threshold should agree closely. Near-critical states should no longer return -1. The relative error of the series term should stay under 1e-6.